When the update key file is missing from the configuration directory, a revision that has an HTTP state listing is treated as untrustworthy. Its listed files are dropped and it is condemned, as if the listing had a bad signature. A missing key says nothing about the revision itself, so a configuration fault can cost the loaded content. The revision should stay exactly as loaded, with all its files. It should not be marked for later deletion, and a warning should say that checking is impossible because there are no GOST keys.

Today read_state loads the GOST keys from the etc directory and goes straight on to restore the ".state-http" listing and run upn_state_2_entries with whatever keys it got. With an empty key set, verification fails. The revision is then handled the same way as one signed by a stranger or one with an empty listing: zero files, a "because of no GOST keys" reason in the log, and the delete-later handling that goes with untrusted listings. The tests currently encode this by keeping a "no update key" row in the table of untrustworthy listings.

I'll check for empty keys right after loading them and return early. The early return comes before the listing is read. It logs a WARNING, "Checking product ... revision ... is impossible because of no GOST keys", and returns false. That is the value I expect callers to read as "could not check" rather than "failed". I still need to confirm in the caller that returning false really leaves the revision as loaded, with no flags. I prefer this to teaching upn_state_2_entries about missing keys, although that function already tells a wrong signature from an absent key.

In the tests, the "no update key" row leaves the table, and so does the keys flag that toggled the key file. The remaining rows keep whatever key setup the fixture gives them. A separate test writes a properly signed revision and then removes update.upub. It must pin down these things: total_files stays 5, the delete_later flag is clear, the exact warning text appears in the log, and no ".delete-later" marker file is created.